When the package runs, it checks its own program file and then extracts the embedded cabinet by opening that file again by name. Between the check and the extraction, the file on disk could be replaced or rewritten, so what is extracted might not be what was checked. The program file should stay held for as long as its content is in use. Others may still read it, but must not be able to write, delete or rename it. Removing the working folder afterwards should also go through the project's shared tree removal, which never follows a link inside the folder.

Today `ExtractCabinet` takes a path. Every time FDI asks for the cabinet, `fdi_open` calls `CreateFileW` on that path with `FILE_SHARE_READ`, seeks to the window's base, and returns an `fdi_file` that owns the new handle. `fdi_read` reads from the handle's current file pointer, `fdi_seek` moves that pointer to base plus target, and `fdi_close` closes the handle. Each opening of the cabinet is therefore a fresh look at whatever the path names at that moment. It is not a look at the file the caller already checked.

To fix this, I'm changing `ExtractCabinet` and `source::file` to take a `HANDLE` that the caller already holds. The caller then checks the hash and extracts through one handle. `fdi_open` stops opening anything and just wraps the shared handle in an `fdi_file` with the window's base and size. Because FDI may open the cabinet more than once, and the hash check shares the handle too, I can't rely on the file pointer. So `fdi_read` passes an `OVERLAPPED` carrying base plus position, split into `Offset` and `OffsetHigh`, and each `fdi_file` keeps its own position. For the cabinet, `fdi_seek` becomes pure bookkeeping and touches the real pointer only for output files. I considered duplicating the handle per open instead. A duplicate still shares the file pointer, though, so explicit offsets are simpler and correct.

The cabinet and output files differ by `size`: the cabinet carries a non-negative size, and output files use a negative one. `fdi_close` uses that test to leave the cabinet's handle alone, because it belongs to the caller. Output files still get `CloseHandle`. For output files, the seek now uses the target directly rather than base plus target. That is probably equivalent, since their base should be zero, but I'll check where output `fdi_file`s are built in `fdi_notify`. When a read is clipped to zero by the window, it now returns 0 before calling `ReadFile`. The existing `cabinet_size > 0x7FFFFFFF` refusal stays as it is.

Callers must change as well. Whoever calls `ExtractCabinet` has to open the program file once, run the hash check through that handle, pass the handle in, and keep it open until extraction is done. Its sharing mode must allow readers but not writers or deleters. Those call sites and the hash-check signature still need a look.

`RemoveTree` here is its own walk. It decides from the `FindFirstFileW` data alone whether to enter a directory, retries `DeleteFileW` 50 times with 100 ms sleeps, and does the same for the final `RemoveDirectoryW`. The shared `elevated::RemoveTree` in `tree_removal.h` also consults each entry's own handle before deciding, so a folder swapped for a junction after the search is not entered. I'll delegate to it with `removal_notes` and `retry_ms` set to 5000, which roughly matches the old 50 × 100 ms budget. This leaves one tree walker in the project instead of two diverging copies. The app-side `RemoveDirectoryAll` is moving to the same routine.

A test should run the built package, stop it at its confirmation box, and show the following: opening the program file for writing fails, `DeleteFileW` and `MoveFileW` on it fail, and its working folder can't be renamed. After the box is answered, the run should complete normally. Existing extraction tests should keep passing, which shows the offset reads hand FDI the same bytes as before. That includes any cabinet FDI reopens or seeks within.